The unit formats for the nonwovens work of rupture (Н·см) and for the fibre-fixing strengths (сН, bundle and single fibre) sit inside the nonwovens tension unit group. That group is described as covering both nonwovens tension and fibre fixing, so one test's settings are tangled with another test's table. Each of these three values should be a standalone unit entry on the result-units object, and the rows of tables 23 and 27 should keep their current units and number formats.

Today the work-of-rupture row in FillResultRows23 formats r.BreakWork with u.Work, taken from NonwovenTestUnits. FillResultRows27 builds a NonwovenTestUnits reference only to reach BundleFixingStrength and FiberFixingStrength for the GOST R 53226 fibre-fixing result. The struct's comment says it serves "nonwovens tension and fibre fixing", but table 27 is a different test. It borrows from a group that should hold only tension units: the deformation length unit and the break load per width.

I'll move the three formats out of the struct and into single members on the result-units class. They get accessors WorkOfRupture, BundleFixingForce and FiberFixingForce, with the same defaults: {1, {3, 4, 0}} for Н·см and {1, {3, 6, 1}} for each сН force. I could also give fibre fixing its own small struct, but two lone formats don't need a grouping type. Work of rupture also fits a single member better than a tension field. NonwovenTestUnits then keeps only DeformationLengthUnit and BreakLoadPerWidth, and its comment narrows to tension. FillResultRows27 no longer needs the nonwoven reference at all. FillResultRows23 still uses u for the deformation unit.

Anything else that reads the old Work or fixing fields has to be changed or it won't compile, so I should search the project for them. Because the defaults carry over, the output shouldn't change. The row-count test should still give 6 rows for id 23 and 3 for id 27, with every value cell filled. A check on the formatted work and fixing-strength texts would show that the units stayed the same.